Loading a project that lists a very large number of files is slow, and the slowdown grows much faster than the file count. Closing such a project also takes longer than it should. Opening and closing a big project should take time roughly in proportion to its size. The visible result must stay the same: the same documents, the same placeholder entries for missing, duplicate or unreadable names, and a document listed twice destroyed only once.

In TProject::Load, each non-blank line after the files key goes to AddFile. A placeholder from AddWithoutDocument is added when the line holds a NUL or AddFile refuses it. AddFile probably checks whether the file exists and searches the whole document list for a name already taken, so every line costs time in proportion to the lines before it. That makes loading quadratic. The destructor has the same shape: it removes duplicate documents with std::find over a growing vector, which is also quadratic when many documents are listed.

For Load, I'll keep a QSet of the case-folded names from files::extractFileName, local to the loop. Each line then gets one lookup. If the name is already taken, the line holds a NUL, or files::exists fails, the line becomes a placeholder. Otherwise I build the document with TDocument::CreateFromFile, hand it to AddDocument, and record the folded name. The unique_ptr is released only after AddDocument returns, so the document is not leaked if adding fails. Only successful adds go into the set, so a placeholder's name does not block a later real file. I still need to check that this matches what AddFile did, including whether it folds case the same way. AddFile itself stays as it is for the interactive path. In the destructor, a QSet of seen pointers sits beside the vector, so the destruction order stays the same.

Tests should cover several cases. Two lines whose names differ only in case should give one document and one placeholder. A missing file and a line with a NUL should each give a placeholder. A document listed twice should be destroyed once. A large project should load in time that stays roughly in proportion to its size.